The history page tests carry their own copies of setup code. One helper logs into the main window by hand, by emitting the login page's signal and hiding the page. The main-window rig should own that step so that every suite logs in the same way. A second helper exists only to seed Sunday's history lines one call at a time, which makes the seed data long and hard to scan. The goal is a shorter test file whose behaviour does not change. Sunday's five lines, one of them failed, should read as a single compact table.

Today the file has two helpers in its anonymous namespace besides ShownTitles. LogIn emits LoggedIn("admin") on main.LoginPage() and then hides that page. WriteLine fills a HistoryEvent from its arguments, including an optional failed flag, and writes it through CHistoryTable::Write(id, true, event). LogIn is called from two tests. WriteLine is called five times in the test that seeds Sunday's lines before the rig starts on Monday at 13:00.

Logging in is not specific to history. The rig that builds the main window is the natural place for it, so I will call rig.LogIn() instead. I still need to confirm that the rig's version does the same two things: it emits LoggedIn with "admin" and hides the login page. The first test clicks FailureMark right after logging in, and the second clicks the history button, so any difference would show up there.

For the seeding I don't want a helper with seven positional parameters. I'll put the lines in a local array of tuples holding kind, hour offset from Sunday midnight, title and zones, and loop over them with `using enum HistoryKind` so the kinds stay short. The ids keep their order from 1 to 5 through a counter. The failed flag is true only when the counter reaches 2, which is "午间", and a comment on that row says so. The "前晚" line used `sunday - 3600`, which becomes hour -1, so `sunday + hour * 3600` gives the same time. I'll build each HistoryEvent with designated initializers for at, kind, title and zones. That only compiles if those fields are declared in that order in HistoryEvent, so I need to check the struct. Both `using enum` and designated initializers also need C++20, and the project is probably built that way already, but that needs a look too.

One small difference: I'll construct a temporary CHistoryTable on AppConnection() for each write instead of holding one table for all five. The writes all go to the same connection, so the stored rows should be identical, provided constructing the table has no side effects that matter when it is repeated. The zone catalog setup right after the seeding stays as it is.

No assertions change. The test should still pin down which of Sunday's lines are shown and in what order, that the failed line is marked, and that today's running records and the Saturday-evening line stay out. If those comparisons still pass unchanged, the rewrite of the seeding and the switch to the rig's login are behaviour-neutral.